The window test file keeps its own helper that collects the names of visible images, labels, buttons and text boxes, and it lists running timers by hand inline. Other test files covering the pet's timers, growth and droppings need the same checks. Those scene-inspection helpers should be shared across the test suite, so every test reads visibility and running timers the same way without copying code.

Right now this file defines a local shownControls that walks s.images, s.labels, s.buttons and s.textBoxes, collects the names of visible controls and sorts them. FourTimersRunAtLoad builds its own list by looping g->timers and keeping each name where running() is true. With pet event bindings now wired to many timers (egg, walk, growth, gauges, droppings, illness), new test files will want exactly these two queries. Copying them into each file invites drift, for example one copy sorting and another not. So I'm moving both into a shared support header next to game.h, as peblet_test::shownControls and peblet_test::runningTimers, both taking the form.

Here I drop the local definition, bring shownControls in with a using-declaration so existing calls stay the same, and call runningTimers(g.s) in the timer test. The shared shownControls has to keep the sort, because callers compare against ordered lists. runningTimers must keep the timers in their declared order and not sort them, since the expected list tmrDie, tmrNight, tmrAlien, tmrTime is not alphabetical. The interval checks for tmrTime and tmrDie stay as they are.